The race dialog's section list always shows Japanese headers, time and speed texts, and the totals label, even when the program's output is meant to be in another language. These should follow the output language, so what the list shows matches what the program writes and prints.

Today CRaceDlg::ListRows hands qv::ListRows only the race, the computed race and the comparison. InsertEnteredRow builds a single row through EnteredRow from a section and its index. Neither passes a language, so the row builders fall back to fixed Japanese texts. The shared list code is gaining a Language parameter on ListRows, EnteredRow and ComputedRow. Through it the headers are translated with Tr, the totals label is taken with In(lang), and the hours, minutes, speed and difference texts are formatted for that language. The dialog has to supply it at both call sites, and I pass OutputLanguage() rather than UserLanguage(). The list mirrors the race and what gets printed, and the print path also uses OutputLanguage(). The dialog's own controls are a separate matter.

Both calls must use the same language. Otherwise a row inserted singly while editing would differ from the rows rebuilt by ShowRows. A test should check that ListRows and EnteredRow, given a non-Japanese language, give translated headers and totals, and that the formatted cells match.